The bitmap picker combo and the image list control each carry their own private copy of the same nearest-neighbour image-scaling routine. A fix or change in one can silently miss the other. We want one shared way to scale a decoded bitmap to a target size, and both controls should use it, with the picture output left as it is today.

Today CBitmapPickerCombo::AddBitmap computes a fitted width and height from MaxPictureSize, clamps each to at least 1, and calls a file-local scaled helper. That helper builds a new win::Bitmap and fills each destination pixel by sampling source.at at x·source.width/width and y·source.height/height, using long long intermediates so the product cannot overflow. CImageListCtrl::DrawThumbnails has a byte-for-byte identical helper. The only difference is the comment. Scaling is plainly a property of the bitmap itself, so I'm making it a const member, Bitmap::scaled(width, height), declared next to at. I'm not putting it in some shared UI helper header, because the struct already owns pixel access and both callers start from decoded.bitmap.

The member must keep the exact sampling arithmetic, the long long widening, the top-down row layout and the 32-bit pixels that CreateBitmap consumes. Then both controls produce the same images as before. Callers already guarantee width and height of at least 1, so the member can rely on that as before. A test should scale a small known bitmap up and down, and to non-integer ratios. It should check the sampled pixels and the output dimensions, and compare the results against the old formula.